Large photos in clips are always decoded at full size before they are resampled to the size they are drawn at. When a big picture is shown small, that decode costs a great deal of time and memory for pixels that are then thrown away. We want to decode such pictures at a reduced size when that still gives enough pixels. We also want the resampled result to land on the same positions as the full-size path, so that picture edges, crops and round clips look the same and do not shift by a fraction of a pixel.

Today the resampler has one mapping. buildTable works out a scale from the source and target sizes: (targetSize-1)/(sourceSize-1), or targetSize/sourceSize for a one-pixel source. Target position i then reads source position i/scale, so the first and last pixels of the target fall on the first and last of the source. ResampleWindow builds both tables from the full sizes, with a region origin and a source origin for windowed work, and then runs the horizontal and vertical passes. This only works when the source in hand is the full-size picture, or a window cut from it.

The callers want to decode at a reduction. The decoded picture then covers the clip's area with about a factor fewer pixels, plus an offset, and its last row or column may stand for several full-size ones. Corner-to-corner mapping on that smaller image would put pixels in slightly different places than the full-size path does. The caller can compute exactly where each target pixel would have read in full-size coordinates and convert that into the smaller picture's pixels. So the resampler should accept that mapping directly: target i reads first + i * step.

I extend buildTable with first and step arguments, both defaulting to zero. That keeps every current caller on the old mapping. When step is above zero, scale becomes 1/step and the centre is first + i*step instead of i/scale. The rest of the code, reach, the filter widening when shrinking, and the handling of indices past the edges, depends only on scale and c. So a step above 1 widens the filter by the step, the same way a shrink does now. Indices past the edges keep the existing handling, which the header describes as mirroring. I don't want to write a second table builder, because the mirroring and normalisation have to match the full-size path exactly, or the two paths would drift apart.

To avoid duplicating the two passes, I move the body of ResampleWindow after the table building into a helper, resampleWithTables, in an anonymous namespace. It keeps the indicesInside check and both passes. ResampleWindow then builds its tables the same way it does now and calls the helper. The new ResampleMapped builds tables over the whole target, with no region origin or source origin, passing first and step, and calls the same helper. Its guard rejects a channel mismatch, any source or target dimension of 1 or less, non-positive steps, and non-finite values of first or step. I write the step test as !(step > 0) so that a NaN is rejected as well. The declaration goes in the header next to ResampleWindow, and QRectF is included there for QPointF and QSizeF.

For edge cases: first may be negative or run past the source, as with a round clip's white-padded square or the partly cut rectangle from cutPicture. The tap indices then need the edge handling, and the indicesInside check still runs on the tables before any pass. A step of exactly 1 gives scale 1, so no widening. Unchanged callers must produce bit-identical output.

Tests should pin these down. ResampleWindow results stay unchanged. ResampleMapped with first 0 and step equal to (sourceSize-1)/(targetSize-1) matches plain corner-mapped resampling. A factor-2 decode, mapped with the caller's formula, comes out close to the full-size resample of the same area. Finally, calls with invalid steps or NaN positions leave the target untouched.